The title/start scene's composition sits a little too high. Ruvo, the banker being punched and the "Marvolek" headline all need to move down a few pixels together. The framing should feel less cramped at the top, but the punch must still read correctly: the banker's chin meets Ruvo's fist, and the hit star stays between the two. The headline should keep its spacing above the figures.

In StartScene, Ruvo is placed at a fixed rx, ry with ry at 700. The banker is not placed directly. His offset comes from Ruvo's hand: HandPoint gives the fist, HeadPoint gives the banker's head, and bx, by are set so the head lands 80 to the right of the fist and 30 above it. So if I move Ruvo down, the banker follows automatically, because his position is relative to the fist. I don't need separate absolute coordinates, and that keeps the hit aligned.

The plan is to lower ry from 700 to 712. I'll also reduce the banker's upward offset from 30 to 22, so his head sits a bit lower against the fist, and move the Headline y from 278 to 284 so the name keeps roughly its spacing above the group. The comment asks for the banker's head to be "below the name", and that still holds because both move down. The coins and shadow are drawn from bx, by or from their own loop, so they should track without edits, though the coin loop's coordinates still need a look. Verifying this is visual: render the frame and check that the fist meets the chin, the headline doesn't overlap the banker's head, and nothing clips at the bottom of the canvas.